When a page's ad plug-in is released while it still holds a banner and a prepared interstitial, the ad network's destroy hooks should see both. Otherwise network-side ads are left behind. Tests should prove the release goes through the adapter's hooks.

The base plug-in's destructor takes the banner off screen and drops its orientation observer. But by the time a base destructor runs, the adapter part is already gone, so C++ never reaches the adapter's destroy hooks from there. The held ads therefore bypass destroyAdView and destroyInterstitial. The fix I am using is a protected releaseAds() in the base that each adapter calls from its own destructor. After that, the base destructor finds nothing left. AdMobPlugin gets that destructor, and the test's RecordingAdapter has to do the same, or the test would not exercise the real path.

In the recording adapter's destructor I clear calls first, so only the release's calls are recorded. The adapter and its calls vector vanish with the reset, so I report them through an onRelease callback, which needs <functional>. The test prepares a banner and an interstitial, then expects "destroyAdView banner#1" followed by "destroyInterstitial interstitial#1". It also checks that a device turn after release no longer refits the web view or brings the banner back.